When an update is cut off abruptly after a file has already been given its second name, the next run leaves a stray temporary name behind in the folder. Resuming should end with only the intended name, with no leftover entry.

Here poserSousNouveauNom makes a temporary name, probably as a hard link, then renameat()s it onto the new name. It removes the temporary only when the rename fails. POSIX says that when both names already point to the same file, rename succeeds and does nothing. So if an earlier run made the second name and was killed before finishing, renameat returns 0 and the fresh temporary name stays. I can't tell from the return value, so after a successful rename I fstatat both names without following links. If they share st_dev and st_ino, I unlinkat the temporary. I keep the target in a QByteArray so the same bytes serve both calls. If either stat fails, I leave things as they are and still return 0.

A test should cut the program with SIGKILL right after the relevant renameat or unlinkat, run the update again, and check that the folder holds the expected names and no temporaries. The test binary's interposed renameat and unlinkat, driven by KORBALIN_ESSAI_COUPURE, make those cut points reachable.